The `veskar report` command always writes its HTML pages into CheckOut/RST under the home folder, each page under a fixed name. A new run replaces the pages written before. So anyone who reports on several result files, or wants the pages somewhere else (a shared folder, a scratch directory, a test directory), ends up overwriting one result's pages with the next. They then have to copy the pages away by hand after every run.

Please let the user choose the folder the HTML pages go into, and create that folder when it is missing. Keep today's location as the default. The help text should explain how to keep the reports of several results.

Today `CmdReport` parses only `--kind` and `--pdf`. Without `--pdf` it builds `CReportWriter writer(rst)` and calls `Write` for each kind, printing each returned path. The destination is decided inside the writer, which puts the pages under CheckOut/RST in the home folder. The usage text says the pages replace those written before. Nothing on the command line can move them, so reports of different results collide.

I'll add a `--out DIR` value option to the `CArgs` list and pass the folder to a `CReportWriter(rst, folder)` overload when it is given. When it is not given I keep the plain `CReportWriter(rst)` constructor, so the default path logic stays where it is. I don't want to duplicate the default location in the command. That overload, and making the folder when it is missing, still have to be written or checked in the report writer itself. The PDF path already takes its own OUT name, so `--out` only applies to the HTML branch, and the usage line presents the two as alternatives: `[--out DIR | --pdf OUT]`. I won't reject the pair together, though, since `--pdf` returns before `--out` is read.

For edge cases, I strip trailing slashes but keep at least one character (`size() > 1`), so `/` survives as the root and `out/` becomes `out`. An explicit `--out` that ends up empty, such as `--out ""`, is a usage error ("--out needs a folder") rather than a silent fallback to the default. For that I check `parsed.Has("--out")` rather than emptiness alone. The help text changes to describe DIR, its default, the made-when-missing behaviour, and the advice to give each result its own DIR.

Tests should cover these cases:
- `--out DIR` writes all four pages into DIR and prints paths inside it.
- A missing DIR gets created.
- A trailing slash doesn't produce doubled separators in the printed paths.
- An empty `--out` exits with a usage error.
- Omitting `--out` still writes to the default folder.
- `--help` shows the new option line.